The tunnel tests cannot end a running TunnelServer attempt except by shutting down the simulated cloud. Shutting it down ends a tunnel, but it cannot free an attempt that is still blocked dialling an endpoint that does not exist. So a test that hangs leaves a thread nobody can join. Nothing checks that an attempt returns when its own context is cancelled, either while it waits in the dial or while it serves a tunnel. The tests should run each attempt under a context of its own and end it that way. They should also confirm that cancellation yields the context's error and that nothing is logged before a connection exists.

Today startAttempt runs entry::TunnelServer(config_, impl_) on an async thread with no context. TearDown relies on sim_->Shutdown() ending the tunnels so the attempt returns, and then waits on the future. That works only once a tunnel exists. An attempt stuck dialling an address where nothing listens never hears about the shutdown. If attemptResult times out, it returns a made-up "still running" error, and the std::future destructor then blocks on a thread that may never finish.

The TunnelServer entry point probably takes a context as its fourth argument, after a null third argument, and the dial probably honours it. A sibling test covers a blocking Dial ending with its context and ErrCanceled. I need to confirm that signature before relying on it. With that in place, I can give each attempt its own cancellable context from common::WithCancel(common::Background()). I keep the cancel func in a member, cancelAttempt_, and pass ctx by value into the lambda.

I add an endAttempt helper. It cancels, waits kLong, and if the attempt still has not returned it records a failure and calls std::abort. A thread that can be neither joined nor safely abandoned is worse than a hard stop. TearDown now ends the attempt through its context first and shuts the sim down afterwards, so teardown no longer depends on a tunnel existing. attemptResult changes too. On timeout it falls back to endAttempt rather than returning a fake error, so a hang becomes a clear failure or abort instead of a wedged destructor.

Keeping Shutdown as the only way to end an attempt would cover the serving case only, and the dialling case is exactly the one that can hang. Adding a timeout to the attempt would make the tests slow and would hide whether cancellation actually propagates. A context per attempt matches how the production code is presumably meant to be stopped.

The new test, AttemptEndsWithItsContext, has two cases. In the serving case the URL is sim_->addr(), and the test waits for a tunnel before cancelling. In the dialling case the URL is 127.0.0.1 with a port from common::testing::FreePort(), which needs the net testing header. There the test sleeps 300ms so the dial is probably already waiting, although the outcome is meant to be the same either way. In both cases the result must equal common::ErrCanceled(). With a tunnel, that tunnel must also end within kLong. Without one, the log capture must stay empty, because nothing should be logged before a connection exists.

Edge cases matter here. The free port could in principle be taken between picking it and dialling, though that is unlikely. Cancelling twice, once in the test body and again in TearDown, has to be harmless, so the cancel func must be idempotent. startAttempt is called once per case, so each call overwrites cancelAttempt_ and attempt_. That is fine only because attemptResult has already consumed the previous future with get. The log capture is cleared per case, so earlier logs do not leak into the dialling assertion.